tolvinstat can only show the default tolvind. When several daemons run on one host, each watching its own line, there is no way to look at any but the default one's statistics, availability or settings. The tool should accept `--instance NAME`, falling back to `$TOLVIN_INSTANCE` and then the default instance. A bad name should fail clearly with exit status 1. Every output mode should follow the chosen instance. The table and JSON reports should say which line they describe, so that output from different instances cannot be confused.

Today tolvinstat is hard-wired to one daemon. snapshot_read looks up the segment with ftok on LINK_STATS_KEY_PATH and the fixed LINK_STATS_KEY_PROJECT. read_availability opens the fixed AVAILABILITY_PATH. main calls read_settings(settings) with no path. Whatever mode is picked, it reads the default instance. Nothing on the command line or in the environment can point it anywhere else.

To choose an instance I turn a name into its key project, availability path and settings path. I want the tool to derive these exactly as the daemon does, so I lean on core/instance.h: the Instance record, instance_from_name, INSTANCE_VARIABLE and read_settings_from. I still need to check that instance_from_name treats a null name, when the variable is unset and no flag is given, as the default instance. The name comes from getenv first and optarg overrides it, so the flag wins over the environment. The option does not bump `modes`, so it combines with any mode, including the table. An invalid name exits 1 through fail. The message spells out the rule, 1 to 15 of a-z, 0-9, _ and -, with the first a letter or a digit. It prints at most 64 characters of the name, so a long argument cannot flood the terminal.

The reader side could take the instance on every snapshot_read call. But that call is made from the table, watch, HTTP, textfile and SNMP paths, and threading a parameter through all of them is churn. Instead I add snapshot_select to set the project id and availability path once. It keeps module-level values that start at the old constants, so any caller that never selects behaves as before. It stores the pointer it is given, which is fine because `instance` is a global and outlives every read. The call has to come before read_settings_from and before the dispatch to serve_http, the textfile writer or the SNMP handler, so that all of them see the selection.

For the reports, report_table and report_json gain an instance name that defaults to "", which keeps other callers compiling unchanged. The table header reads "tolvind link statistics of line NAME" only when the name is non-empty, so the default instance's output is unchanged. The 32-byte buffer holds " of line " plus 15 characters. show passes instance.name to both. I still need to check what the JSON output does with the name and whether it touches REPORT_JSON_VERSION.

Some things stay open. report_prometheus receives only the snapshot and the settings. Whether its series need an instance label to stay apart when several instances are scraped needs a look. The same goes for the SNMP handler's answers. The textfile mode still writes DIR/tolvin.prom, so two instances pointed at one directory would write the same file. I should check how that is meant to work with more than one instance. The usage text gets the option and its fallback order.

Tests should pin down a few cases. With no flag and no variable, the default segment and files are read and the header has no line suffix. The variable alone selects its instance, and the flag overrides it. A malformed name, too long or with a leading `_`, exits 1 with the message. A named instance shows "of line NAME" in the table. Each mode reads the named instance's segment and availability file rather than the default's.